The conversion worker reads its settings from one process-wide options object, so two jobs cannot differ, and tests and the command-line tool must overwrite shared state before each run. When a run ends, front ends learn only the last status text. The command-line tool even works out success by matching the start of that text. I want each job to carry its own options, and I want a run to hand its caller a structured account: counts, per-file outcomes with reasons, timings and whether it was cut short. I also want a way to stop at once, abandoning the file in progress and leaving nothing of it behind, instead of only after that file finishes.

Right now `MergeObject::Run` copies `conversionOptions()`, a global, when it is built. The command-line tool assigns `command.options` into that global before starting the worker, and the window tests reset it in cleanup and read it back to check what the window chose. That coupling is fragile. I'll give the worker a `jobOptions` member set through `setOptions` before the run is queued, with an `options()` accessor so tests can inspect the copy the worker actually used. The run then copies from `worker.jobOptions`. Because the copy is made on the worker's thread after the queued trigger, setting it beforehand is enough and needs no locking.

The observer interface is too narrow. `fileFinished` takes a path, an `Outcome`, an overloaded `detail` string (either the workbook path or the failure reason) and warnings. `failureListWritten` exists mainly so the CLI can remember a path. The CLI also keeps its own failed counter. I'll replace these with a `FileResult` carrying source, workbook, status, a `Failure` with its text, warnings and seconds, plus a `fileStarted` hook. Whole-run facts go into a `RunSummary` with sources, converted, failed, notReached, runFailure and interrupted. I'm putting that in its own header alongside `conversionoptions.h`, since the header now needs both types.

Delivery matters. A summary has to reach GUI and CLI alike across threads. A new `RunFinished(RunSummary)` signal, emitted in `closeConnection` just before `Signal_SetButtonEnable`, keeps the existing contract that the enable signal comes last. Queued connections need `RunSummary` registered as a metatype, so the source file registers it. The no-application path fills in `runFailure` and sets `notReached` to the full source count before closing. `interrupted` is set when a stop was requested and files were left unreached.

Abort is the harder addition. `requestStop` only flips an atomic checked between files. Abandoning the file in progress means reaching into the spreadsheet application from another thread. So I'll store `runningApplication` under a `QMutex` while the connection is open and clear it under the same lock before `quit`/`delete`. That way `requestAbort` never touches a deleted object. If abort was requested before the connection opened, the run calls `application->abort()` right after registering it, so the request isn't lost. What "leaves nothing behind" means for a partly written workbook still needs a look in the per-file code, probably deleting the temporary or partial output.

Callers must follow. The CLI drops its failed counter, `failureListWritten` and the prefix match against `summaryText`, and reads the received summary instead. The window has to call `setOptions` rather than write the global. The test slow observer overrides the new `fileFinished` signature.

Tests should pin several things. The worker's `options()` matches the window controls, including the delimiter now being a `Delimiter::Space` enum value rather than an integer. `RunFinished` arrives before the enable signal with correct counts. A missing application yields a `NoApplication` runFailure with every source not reached. A stop mid-run marks the summary interrupted. An abort during a file leaves no workbook for it and still ends with both signals.